Video objects in shows are not played back yet. Slides that contain video clips need their frames decoded and drawn. When rendering to files, each output frame should show the exact video frame for its time, not whatever frame happens to be ready, so rendered output stays correct.

In this file, TVmoObject loads its children and works out anchor times from its root slide. The object host has no means to give a video object a clip source or to hand back a named section of the show. Video objects need both. The slide host owns the shared extractor registry and the package's file accessor, and it can find sections with FindSection. So I am adding virtuals to TVmoObjectHost, Section and VideoClip, and TVmoSlideHost overrides them. Their default bodies live here, next to the object code, and they return nullptr or an empty reference. Hosts without video support, such as test hosts, then keep working, and video objects have to handle an empty clip without trouble.

This file needs the qxVmoExtractorWrapper include so that TRefPtr<TExtractorWrapper> is a complete return type. Elsewhere, the slide host's VideoClip gets the shared source for the key and opens the file through the accessor. An atomic flag lets the renderer ask for exact frames. Tests should check that the base host returns null or empty, and that a recorded draw call carries the video image and its params.